When a window closes, a screen reader that is told a box is going may ask that box about itself: its value, its text, the caret or selection. It may even try to type into the box. Today the entry box's accessible interface still reaches into the line edit at that point, and by then the line edit's own parts are already gone. Such a question should get an empty answer instead: no text, zero characters, no selection, no rectangle, and no offset for a point. Any edit attempted then should do nothing.

EntryBoxAccessible answers almost everything by going straight through box() to the QLineEdit: text(Value), the text range, characterCount, cursorPosition, selectionCount, characterRect and offsetAtPoint. The setters (setText, setSelection, setCursorPosition, removeSelection) do the same. While the widget is being destroyed, the toolkit can still tell readers that it is leaving. The interface is still registered then, but the QLineEdit members it reads are gone, so a reader that asks back at that moment reaches a half-destroyed object.

The interface already has a way to tell this apart: isValid() turns false once the object is going. So I will guard each entry point with it. Getters give their neutral value: an empty QString, 0 for the count, cursor and selection count, a null QRect, and -1 from offsetAtPoint. Setters do nothing. For text(start, end) and characterRect it is enough to start from an empty string, because the existing bounds logic then returns empty or null on its own. In setText I reorder the branches so that non-Value texts still go to QAccessibleWidget, and only the Value write is gated. In state() I return the base state early, before touching isReadOnly. In selection() the outputs are already zeroed first, so one more early return keeps them at zero. I prefer this to caching the text, because a stale cache would give readers old values, and an empty box is the honest answer.

The test needs a way to ask at exactly that moment. A shared helper, answerWhileDestroyed, destroys the widget and runs a question when the toolkit announces the destruction. Qt 6.4 drops the interface without a word, so the helper returns nothing there, and the test skips rather than passing by accident. The questions are passed as a std::function, which has to be declared as a metatype to travel through QTest data columns. The result box gets the same kind of test, including a check that child(0) answers nothing. That probably needs matching guards in its interface, which I still have to look at.

The data rows should pin down the value, the full range, count, cursor, selection count, the rect for offset 1, and a point that would hit text in a live box. An "editing" row chains insertText, setText, setSelection and setCursorPosition, then reads the text back and expects it empty. That shows no write reached the line edit and nothing crashed. The box is first shown with text "120000" and a selection set, so the empty answers cannot come from an empty box.